A test file keeps its own private helper that captures what a diagnostic prints to a temporary file. The shared test support already does similar capturing for command runs. The tests should use one common capture helper, so output is read the same way everywhere and fixes are made once.

This test file defines a local TCapture in its anonymous namespace. It opens a tmpfile, rewinds it and reads lines with fgets into a 256-byte buffer, so a line longer than 255 bytes, its newline included, is split into pieces. Meanwhile support/Run has its own readAndClose for run(). I am moving TCapture into the shared support, with text() and lines(). lines() then splits the whole text on newlines, so long lines stay whole and each line keeps its trailing newline as before. text() also flushes before rewinding, which the local version never did. run() and a new runMain build on that same class.

In this file I only delete the local class and include "support/Run.h". The existing uses of file() and lines() should keep working as long as the shared interface matches. A test should pin down that lines() returns each printed line with its newline, and a final line without one. I still need to check other test files for copies of the same helper.